The block listing in the similar-file search gives up too easily and uses too much memory. If any two neighbouring size ranges together need more than the block budget, the whole listing is abandoned, even when only one crowded band of sizes is at fault. The 32-bit build uses the same budgets as the 64-bit one, so it can exhaust its address space. Every file that fits should still be listed by blocks, and only the files that cannot fit should be paired some other way. The results must stay identical to the plain search.

Today `matchBlocks` splits `order_` into size ranges using `sizeRanges`. A range ends where the largest partner of its first file ends. It then requires every pair of neighbouring ranges to fit `kBlockBudget`. If any pair is over, it returns false before reading anything, so one dense band of sizes turns off block listing for the whole folder. Probably the search then falls back to visiting every pair. The per-block counts are `uint16_t`. Pairs are deduplicated by `foundBefore`, which rescans the earlier columns of both files, from the later of their first rarest blocks, for each candidate pair. That scan grows with the number of blocks and runs once per pair found.

I will replace the fixed ranges with greedy steps. A step starts at `home`. It grows `probe` one file at a time while `blockBytes(home, partners)` stays within budget, where `partners` is the furthest `partnersEnd` seen so far. `probe` never passes the partners of the home file, so each step stays narrow in size. Each pair is still found in the step of its smaller file. If `probe` cannot move past `home`, that one file does not fit even with its partners alone. I pair it, and its copies, by size through `pairAroundSize` instead of failing. In that case I clear `indexed_`, release its block, and remove its bytes from `bytesToRead_` only if it has not been read yet (`at >= readEnd`). Reading picks up at `max(readEnd, home)`, so files shared by overlapping steps are read once. The greedy loop calls `blockBytes` for every probe, so I keep prefix sums in `blocksBefore_` and find `partnersEnd` with `upper_bound` on the size-sorted order.

Memory comes next. The holder counts only rank blocks against each other. Once more than 255 files hold a value, that block is among the most common anyway, so one byte per block capped at `kMostHolders` is enough. This cuts the count memory per block in half. `blockBytes` must count one byte per block too. The tally in `lastRankOfPrefix` only looks at levels below 16, so the cap does not touch it. For 32-bit builds I halve the block budget and `kMostCandidates`. The whole search there has to share roughly 1 GB.

Deduplication moves to a per-step `PairSet`, `examined_`, whose `insert` now reports whether the key is new. Letting it grow without limit would undo the memory savings. So when it passes `kMostExamined` I clear it, and a forgotten pair is just checked again, which costs time but is not wrong. The set is cleared at the start of each `matchRanges`. To avoid walking the same member set over and over, I record for each home file the latest set it was walked in. If every member of a new set was walked in one earlier set, the new slot points to that earlier group. Probes then walk that group's members through `membersOf` rather than the `nextSame` chain. That group may be a superset, but `found` applies the size limit and the shared-block check to every pair anyway.

Edge cases: an empty order, where the loop does nothing and returns true. The last step, where `end` equals `files`. An abort in the middle of a step, where the counts are released. A home file whose partners reach past the budget while later probes do not. Every file released at the end of a step must have been read, and every file sent to the size path must have its bytes accounted for exactly once.

Tests should check that the listing matches the plain search at the match thresholds, including under starved allocation. They should use files whose changes are packed at small strides, which spoil as many blocks as possible. The block layout's guarantee about shared blocks should be checked over the worst pair of sizes. A case where a single file exceeds the budget should still list the same pairs.